The read-ahead thread fetches only each paper's candidate lines for the latest count, and the caller ranks them afterwards on the main thread. I want the full pick of a paper's latest lines, ranking included, done ahead with the sheet's own rule, so runs wait less.

Today VoucherLinesAhead keeps an int latest_count and hands it to ReadPaperLines. That yields DatedLine candidates: the lines from the month of the count-th latest line onward, in the table's order. PaperData::LatestLines returns those candidates when the count matches, so picking the real latest lines still runs on the caller's side for every paper. I am replacing the count with a LatestRule, a count plus a plain rank function pointer. A plain pointer is easy to copy into the thread and compare. A std::function would not compare, and LatestLines needs equality to decide whether the lines read ahead fit the caller's rule.

The constructor, the member and the accessor, renamed latest_rule(), change to the rule. Read passes latest_ through, and VoucherLines::latest becomes ranked ids. PaperData::ReadAhead and LatestLines take the rule as well. Callers that pass a count probably need a look. A test should check two things. First, the result read ahead equals ReadLatestLines with the same rule. Second, a different rule falls back to a direct read.